Every 30-second tick re-applies the colour to the displays even when nothing has changed. A steady colour keeps asking the host to rewrite gamma ramps for no reason. A tick that finds the same colour and full brightness should leave the displays alone. A steady colour should still be written again every so often, so that one lost to a calibration loader or a server reset comes back. A wake, a settings change or an actual colour change must still be written at once.

Today the repeating timer calls update() through weakUpdate(), and update() always calls gamma_.apply with the request, the display options and the brightness. So every tick rewrites the tables. I want the tick to keep deciding everything (now_, phase, reports) and skip only the write when the write would repeat the last one. I'll split update() into refresh(bool rewrite): update() passes true, so wakes, settings notices and posted wake-ups still write, and a new tick() passes true only every rewriteEveryTicks-th time. GammaService needs a wouldRepeat check. It should count as a repeat only when the clamped kelvin equals the stored one and the display options match. Both the asked-for brightness and the last one must also be full, because dimming watches the backlight at every call. No colour (the off path) never counts as a repeat, since it restores.

The brightness reports are still read after the possible skip, so they stay current. The test should pin down that nine ticks write nothing while now() is still decided at each one and the tenth writes. It should also check that a wake writes at once, that a settings change writes even if it leaves the colour unchanged, and that a tick that moves the clock into a new colour writes.